The canvas tests place icons on the beam with raw drop coordinates: 50 for the left end, 10000 for the right, expressions like 5000 - 60 + 285 for a force centred at mid-span, and Y values of 1800, 1500 or 1200 depending on the icon kind. Each test depends on knowing the beam's screen offset, each icon's half-width and which row it belongs to. This makes the intent hard to read and means any layout change breaks tests for the wrong reason. The tests should say where on the beam an object goes, as a fraction of its length or in twips, and nothing more.

Right now the test fixture's drop(k, X, Y) sends a mouse move over icon k and then calls picture7_DragDrop with the given X and Y. Every caller works out those numbers by hand. A support at the left end is dropped at 50, and at the right end at 10000. A force centred at x is dropped at x - 60 + 285. A support at mid-span is dropped at 5000 + 285 - 180, and a full-width distributed load at 285. The Y value is 1800 for supports, 1500 for hinges, fixed ends and distributed loads, and 1200 for forces. The StepGraphs test even repeats this rule inline, with a half-width of 180 for k <= 5 and 75 otherwise. The comments ("centred on the middle of the beam", "the right end") already say what is meant, but the numbers hide it.

The cause is that the tests encode screen geometry: the beam's left offset of 285, each icon's half-width, and which strip row each kind lives in. I want one place that turns "icon k at this point along the beam" into a drop. I'll add a dropAt(k, at) to the Workspace fixture. It takes a position built by fraction(f) or twips(x) and asks shared placement helpers, iconLeftAt and onBeamY from a beam_places header, for the X and Y. I pass the icon's current Width rather than a fixed table, because the tutorial tests widen Image1[41] to 10000 before dropping it. Putting the geometry next to the solver tests lets other fixtures reuse it. I'd rather do that than add more per-test constants or a kind-specific drop helper for each icon type.

The edge cases are what the old numbers quietly relied on. fraction(0) for a support has to reproduce the old 50 and still land on the left node. fraction(1) has to land on the right end as 10000 did. For the distributed load dropped at 285 with width 10000, fraction(0) has to put its left edge at the beam start, not its centre. So iconLeftAt probably has to keep the icon within the beam, or treat loads with span differently, and I need to check it against each old value. Forces at fraction(0.5) must still give forces(21).pos == 5000 exactly. twips(4000) for the support in UpdateShowsTheBeamAfterADrag must still give the .4/.6 split.

Some drops deliberately stay raw. drop(21, 9700, 1200) tests a key step near the right end, drop(41, 2000, 1500) and drop(21, 2000, 1200) use off-grid spots, and the "crowded right end" loop drops several icons at 10000. Those are about edge behaviour under raw input, so I leave them alone. The StepGraphs support loop could move later, but its force drop becomes twips(c.forceAt).

Beyond the canvas tests, the fixture's simplySupported(x) switches to dropAt. So do the Model, ModelEdits and Tutorial tests: overhangBeam, the no-solution case, the zero-stiffness fit case, the flat-graphs case and the equation-table case. In the Numbering tests, moving an object by setting Left and calling sort_p can go through the existing node helper instead.

Nothing about expected results should change. The tests to lean on are the ones that already assert exact outcomes: the mechanism message count after one support, a reaction of 0.5 and a force position of 5000, the "-0.250" moment readout, "0.1775" in the data panel, and free_dof == 0. If they all pass unchanged, the helper reproduces the old placements. If one drifts, the helper's rounding or end clamping is wrong, not the test.